When a web format is previewed, the edit buttons (Home, Zoom, Rotate, Move) should be gone, but they are not reliably gone. The pressed look of the current mode stays on screen after the switch. Later, ordinary things on the page bring the buttons back while the web format is still chosen: picking a new model, closing the model page, or cancelling the format dialog. The buttons should stay hidden in formats 1 and 2 through all of that. Switching back to format 4 should show them again with the current mode shown pressed.

`ShowEditButtons` loops over `kCmdHome` to `kCmdMove` and calls `ShowChildWindow` for each code. That hides or shows the button's response window and its image window, and nothing else. In the shipped skin, though, each edit button has a linked image child, a `_` child that draws its pressed state. When Zoom is the active mode, that pressed look is what the user actually sees. It is a separate child with its own image window, so hiding the button leaves it on screen. The existing test only checks that Home's response window is invisible after format 2. That is why this never showed up, and the test fixture has no `_` children at all.

There are two more ways the buttons come back. `ShowAllButton` walks every child and shows both windows. The model sub-page probably calls it when it closes and hands the page's buttons back, so it re-shows the edit buttons in the middle of a web preview. The panel's state changes are the other way. Pressing a mode for a new model, releasing another radio in the group, changing a face set, or enabling a child each seem to end in a show-and-repaint of the child's windows. That un-hides whatever the page had deliberately hidden.

My fix has two parts. In the page, I keep a flag for whether the edit buttons are supposed to be shown, and `ShowEditButtons` sets it. `ShowEditButtons` also shows or hides the linked image child together with its button. `ShowAllButton` then skips any edit-button window, the button or its pressed look, while the flag says hidden. I only skip when showing; hiding everything still hides them. The alternative is to re-hide the buttons after every caller of `ShowAllButton`. That spreads the rule across call sites and would flicker. In the panel layer, a response window without `WS_VISIBLE` counts as hidden by its page. State changes should then update the state and the drawn cells but leave visibility alone. When the page shows the child again, it shows the state it was given meanwhile.

There are edge cases to handle. A button whose pressed child is missing (`LinkedImageChild` negative) must be skipped rather than dereferenced. While a mode is pressed, the button's own image window gives way to the pressed look. So on return to format 4, "shown" means the image window or the pressed window is visible, and Zoom specifically must be shown pressed. The checked state must survive the hidden period: the radio that was checked stays checked, and its partner stays unchecked.

The fixture needs image children for the four edit buttons, laid over the buttons the way the skin has them. Otherwise the pressed look is never exercised. The panel tests get a case of their own: two grouped radios in an optimized panel, one of them hidden by hand, and then put through check, group release, recheck, face set, disable and enable. Each step must leave the pixel plain and all three windows invisible. Re-showing them must paint the checked face.

The page test should loop over formats 1 and 2 from a fresh page. It should assert that the frame region goes away, that Frame is disabled, and the script log and export call. Then it checks that no edit-button window is visible right after the switch, after `SelectedTjm` with a new model, after `CancelTjm`, and after a cancelled Format click that leaves `format()` unchanged. Switching to format 4 must restore the shape and the buttons. It must also load `b.tjm`, proving the model chosen during the preview was kept.